With `--measure`, the one corner run locally to time the sweep is always dropped from the jobs file, even when it did not finish. Its results are then lost, and no array task ever reruns it. A corner that fails to finish locally should stay in the jobs file and run with the others.

Today `MeasuredCornerSeconds` runs the first line through `RunLocally` and times it. Before it has checked anything, it erases that line from `lines` and that corner from `prepared.corners`. Only afterwards does it read the summary and decide whether the corner finished. The not-finished branch prints a warning and returns the estimate, but by then the corner has already been dropped. The fix is to move the two erases after the completeness check, next to `++prepared.kept`, so a corner leaves the jobs file only when its results are kept. I considered re-adding the line inside the failure branch instead, but that is clumsier than removing the corner only after it is known to be good. The warning should say that the corner runs again with the others and that its link.log says why.

The Slurm emit path also prints a "then" hint. When a collect job is part of the Slurm script and lines remain, the hint should point to that job instead of telling the user to run `--collect` by hand. The test uses a zero channel, which probably makes the corner fail. It should pin down that the log contains "did not finish" and that jobs.txt still lists `/corners/1/`.